Several benchmark programs each repeat the same raw Qt call to flush pending layout work before reading the clock, and some keep their own copies of the stopwatch and millisecond helpers. Each bench should get the laid-out timing the same way from shared support, so the benches cannot drift apart.

The shared bench support header already defines Stopwatch, Ms and LaidOutMs. LaidOutMs calls QCoreApplication::sendPostedEvents with QEvent::MetaCall to lay out pane text, then returns the milliseconds since t0. Some benches need that flush without a single since-t0 reading. One bench takes t1 and t2 after separate flushes, and another takes t2 after a flush and works out two spans from it. These benches therefore write the sendPostedEvents call inline, all but one of the calls with a "panes laid out" comment. Two benches still define Stopwatch and Ms locally.

I'll pull the flush out into its own inline function, LayOutPanes, and have LaidOutMs call it. Then both styles go through one place. The explanation of when a pane lays out its text belongs on that function, and LaidOutMs keeps only a short note. I considered giving LaidOutMs an overload that returns several spans, but that would bend it around each bench's clock readings. A plain flush call is simpler.

The benches then drop their local copies and either call LayOutPanes or replace the flush-and-measure pair with LaidOutMs(t0). The timing should stay the same, because the same event-type flush still runs before each reading. A useful check is that each bench still reports its figures and that a later Pump sees no MetaCall events left over from the flush.